A language file can now be saved as UTF-8 with a byte-order mark, but key lookups still treat it as if it were in the language's code page. The host asks with keys in the code page, such as Big5 or GB, and expects translations back in that code page. Against a UTF-8 file, non-ASCII keys are never matched, and the values that are found come back as raw UTF-8 bytes, so the text shows up garbled. Lookups should work the same whether the file is UTF-8 or in the code page. Callers that already work in UTF-8 still need a way to get the file's own text.

Right now `KeyLookup` opens the section through `os::ProfileSectionReader` and passes every key straight to `m_reader.Find`. Whatever bytes are stored come back as the value. That only works when the file and the host use the same encoding. When the file starts with the UTF-8 mark (the reader already reports this through `Utf8Marked()`), keys with bytes above ASCII are compared in the wrong encoding and never match. Any non-ASCII value that is found is UTF-8, and the host then reads it as code-page text.

I want to fix this inside the lookup itself, so that every caller of `Try` benefits without changes. I'll add a private `Find` that sits between `Try` and the reader. When the file is UTF-8 and the lookup serves the code page, `Find` converts a non-ASCII key into UTF-8 with `os::CodePageToUtf8` before searching. If a non-ASCII value comes back, it converts that value into the code page. The other option is to re-encode the whole file when it is loaded, but the reader indexes names as they are stored, and converting only at the edges keeps the reader unchanged. Some callers, like the UTF-8 entry points, want the file's own text, so the constructor takes a `Serve` mode that defaults to the code page. `FileIsUtf8()` lets those callers ask which encoding they are getting. The code page is read once, on the first lookup.

Converting from UTF-8 is expensive, and a sentence asks for the same words many times. So I'll keep a per-thread table from UTF-8 text to converted text. It is keyed on the UTF-8 value itself, so editing the file can never return a stale result. I'll clear it when the code page changes or when it reaches 4096 entries. Because the table can be cleared by another lookup on the same thread, I copy the result into `m_value` and point the returned view at that copy. ASCII keys and values skip conversion entirely. If a key cannot be converted, it simply counts as not found, with no error.

Other code needs changes too. `LanguageEncoding` moves out of the capi layer into the language layer so this code can use it. It gains a `string_view` overload of `FromUtf8`. A mark check is added for paths that read through `GetPrivateProfileStringA` instead of the reader, such as the language captions, since those must convert too. The fuzz reference model has to mirror all of this: keys in file encoding, and values converted from `ValidUtf8` text.

Tests should cover the following:
- A UTF-8 marked file with a non-ASCII key and value, looked up by the code-page key, returns the code-page value.
- ASCII keys behave exactly as before.
- A file without the mark is untouched.
- `Serve::kFileText` returns raw UTF-8.
- Invalid UTF-8 in a value comes out as the replacement character converted into the code page.
- Repeated lookups stay correct across the cache limit and across a change of code page.